The save-states page state still lives as loose members on App (its status text, thumbnails and related data), while the game page already owns its own state. Move the states page into its own page object so App stops carrying its internals and stays manageable.

App currently keeps a `states_status` member and owns a `destroy_thumbnails()` method for the save-state thumbnails. Meanwhile the game page's status is already read as `game_page.saves_status`. I want the states page to follow the same pattern. That means a `states_page` object holds the status and the thumbnails, and free functions in `options_pages` operate on it. So `fill_probe` should read `states_page.status`, and `shutdown` should call `options_pages::destroy_thumbnails(states_page)` instead of the App method.

In `shutdown`, thumbnail destruction has to stay where it is: after the renderer is detached from toasts and before the console is reset. Other code probably still needs updating too, including the App header, the rendering and input handling for the states menu, and any other caller of `destroy_thumbnails` or `states_status`. A test should check that the probe's `states_status` still reflects the page's status after a save or load. It should also check that shutdown frees the thumbnails without leaks or double frees.